Tests cannot easily make a folder read-only for a while, the way the program folder is in a system-wide install. Without that, we cannot check that the program copes when it cannot write beside itself. Tests often run as root in containers, and root ignores permissions. So the folder must truly refuse writes for root as well. Where that cannot be arranged, the test should be able to tell and skip.

Right now, the only code that knows how to lock a folder is probably the download test file. It pulls in fcntl, linux/fs.h, sys/ioctl and unistd itself. Other tests now need the same thing. In particular, filesFolder uses access with W_OK and falls back to a cache folder under XDG_CACHE_HOME or HOME when the program folder cannot be written. So I want one shared helper in the test support code, and those includes move there with it. I'll make it a scope guard: the constructor locks the folder and the destructor unlocks it. It is non-copyable, so the folder is never restored twice.

For a normal user, giving the folder only owner read and execute is enough. Nothing can then be created, replaced or deleted in it. For root, that does nothing, so when geteuid is 0 I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I open the folder with O_DIRECTORY for this and always close the descriptor. That can fail: root may lack the capability, or the filesystem may not support the flag. So the helper reports active(). The destructor undoes nothing unless the lock took hold; for root it clears the flag, and otherwise it gives the owner back read, write and execute. Tests that use it should check active() and skip otherwise. They should show that writes are then sent to the cache folder and not to the program folder.